The C++ sources do not follow one layout. In some places short functions sit on one line and in others they are split. Trailing comments are sometimes set off by two spaces and sometimes by one. Some long calls run past the line limit, while other calls are wrapped early even though they would fit. So reformatting one function pulls unrelated formatting noise into reviews. I want every source and test file brought into line with the project's configured formatter, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

This header declares the `Paths` struct in `kv8l`, and its style is mixed. The member comments are aligned with two spaces before `//`, and the closing `}  // namespace kv8l` uses two spaces as well. Each small accessor, such as `Ini()`, `RunLog()`, `SaveData()` or `ModsBuild()`, is a single-line body that returns a path joined under `data`. Other files follow the same pattern of one-liners, including the dialog wrappers like `MsgDialogInitialize()`. Elsewhere, calls in the achievements code run past the column limit. The most likely cause is that the formatter's settings don't match the existing code, probably on short-function collapsing, comment spacing and column width, and the formatter was never run across the whole tree.

I will run the formatter over everything instead of hand-editing only the worst spots. Partial cleanup would leave the check failing and bring the mess back piece by piece. So the one-liners are expanded into braced bodies, trailing comments get one space, long calls wrap at the limit, and lines that were wrapped early, like the `runtime_offline_resolve` expectation in the services test, are joined back. The accessor names, return types and joined path segments stay exactly as they are. No symbol is renamed or reordered, so callers need nothing.

The edge cases are string literals and hand-aligned tables. Wrapping must not split or change string contents, such as the achievements JSON format string or the captured-stdout text in tests. Reformatting the `rows[]` table in the timezone test has to keep every entry. The existing tests are the check here: they should build and pass unchanged. A CI format check would pin the result down so it stays consistent.